When the screensaver runs as a preview under Wine, the preview pane of the host program (the Screen Saver settings dialog, which belongs to another process) stays blank. Nothing drawn into the pane ever shows. On Windows the preview works and should keep working the way it does now. Under Wine, the animation should appear over the pane and follow it when it moves, resizes, hides or minimizes. Separately, an error thrown while a window message is being handled must not unwind through Windows' dispatch code, where it can terminate the process. It should end the message loop cleanly, carrying the original error.

Today a preview makes the saver's window a child of the pane handle it was given (setup_.parent). It sizes that window from the pane's client rectangle and does not notify the parent, because that would wait on the pane owner's thread. On Windows this is fine. Under Wine, though, drawing a process does into a child of another process's window never reaches the screen. That holds for plain GDI as much as for Direct2D, so switching drawing back ends would not help. The child-window approach cannot work there.

My plan is to keep the child window on Windows and use a different window only under Wine when the pane belongs to another process. I detect Wine by looking for "wine_get_version" exported from ntdll.dll. I compare the pane's owning process from GetWindowThreadProcessId with GetCurrentProcessId, so a pane in our own process still gets the ordinary child. In the Wine case I create a WS_POPUP with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. Its owner is the pane's root window, so it stays above it and stays out of the taskbar. I place it over the pane's client area, converted to screen coordinates with MapWindowPoints. An owned popup is preferable to a topmost window because it does not float over unrelated programs.

Because the popup is not a child, it no longer moves with the pane on its own. I'll add followPane and call it from drawFrame whenever overPane_ is set, so the popup is corrected once per frame. Each call recomputes the pane's screen area and whether it should be shown: the pane must be visible and its root not iconic. It calls SetWindowPos only when the rectangle or visibility differs, which avoids resizing every frame. If the pane is gone (IsWindow fails), it returns and leaves the existing end-with-the-pane handling to do its job. I also call it once right after creation so the initial show state is correct.

The second problem is exceptions inside the window procedure. Today procedure returns self->handle directly. Anything thrown, such as from an onEnd callback, would unwind through SendMessage or DispatchMessage frames, and on Windows that ends in std::terminate. I'll wrap the call in a try block. The catch keeps only the first exception in a std::exception_ptr failure_ and falls back to DefWindowProcW. A new rethrowFailure clears the stored exception with std::exchange and rethrows it, so each failure is reported once. The frame loop then has to call rethrowFailure after dispatching. That loop code needs a look, and the header needs <exception>, the new members and the new declarations.

The class comment should mention the Wine variant of the preview. drawFrame's comment should say its failures go to the caller. drawingFailure exposes the canvas's failure text, which the canvas now fills in when d2d1.dll or dwrite.dll cannot be loaded.

The test should send WM_KEYDOWN to a full-screen window whose onEnd throws, and SendMessage must not throw. A FrameLoop::run must then throw that same runtime_error, and the window must still exist so it can be taken down in order. A second run, after posting WM_CLOSE and PostQuitMessage(7), must return 7, which proves the failure is not rethrown. The Wine overlay path cannot be reached in unit tests, so it needs manual checking under Wine.